Printed waybills sometimes lose text without any warning. A long recipient address that overflows its box just gets cut off. There is also no way to fix a template's layout from the command line. I want a `layout` command that can move or hide single items per variant, shift and scale the whole template, set or reset a background form picture, and show the current state as JSON. I also want `print --check` to report cut text and fail with its own exit code. Even a normal print should name what got cut on stderr, so operators can catch unreadable labels before shipping.

Today the print-command tests cover the print path. They check the shift and font options and the refused cases, which fail cleanly and leave no half-written `.waybill-*` files beside the target. Each test drives the real binary through the `run` helper and inspects the exit code, stdout and stderr. Nothing covers template geometry. As far as the tests reveal, the renderer puts an address into its box and drops whatever does not fit without saying so. For the sample data, recipient 2 has an address of about 60 characters that spills onto a fourth line. Recipient 1's address is about 40 characters and fits.

The need therefore has two parts. The first is a report that names the cut field: which waybill, which item, which field, and how many lines were lost. The exact text is "第1条 QRDBText7 地址: 超出 1 行". With `--check` that report goes to stdout and the exit code is 3, separate from 2 for usage errors. A clean check prints nothing. Without `--check` the PDF is still written and the same line appears on stderr, so a normal print never fails because of it. The second part is a way to fix the layout without hand-editing the database. That means `layout move`, `hide`, `offset`, `background`, `reset` and `show`, all working on a named template and, where it matters, a variant (single or batch).

I am keeping this in one test driven by a table of steps rather than many small slots. The layout commands change state in sequence, and later steps read back what earlier ones wrote. A step list of arguments, expected code and expected output is the most readable form. Each row checks stdout when the code is 0 or 3, and stderr when it is 2. The test works on a copy of `data.mdb` named `layout.mdb`, so the shared fixture is never changed. It creates a small grey TIFF with QImage, which needs the new include. It also creates a text file that must be rejected as a background picture.

The edge cases I want pinned are these. A move of 0.05 mm is rejected, with the message naming the 0.1 step. An unknown item such as QRDBText99 is refused. A scale of 150 is refused while 101 is accepted. A non-image file is refused as "不是可读的". Hiding QRDBText8 in the single variant must leave the batch variant's copy visible. After `reset`, the picture must read "built-in" again, no item may be hidden, and the template offset must be back to 0,0.

For `show --json` I match exact fragments including indentation, for example the nested offset array starting at 1.5 and the scale array of 101, 101. This ties the test to the JSON writer's indented format. I accept that, because scripts will likely parse this output and I want accidental shape changes to show up.

Outside the test, the command parser probably needs the new subcommands and their validation. The layout overrides need somewhere to live in the database per template and variant. The renderer needs to apply offset, scale, per-item moves, hidden flags and the background picture. It also has to measure wrapped text against the box height to count lost lines. I still need to look at how the template items are stored before deciding where the overrides go.